When the runner reads a 16- or 24-bit WAV file, its samples go through libsndfile's own integer path. That is a second conversion beside the one used for wire words, and nothing checks that the two agree. The goal is for whole little-endian 16/24-bit WAV files to decode exactly as wire words do. Every float must keep the bits it had before, whatever block sizes the caller reads in.

Today KzWavReader::Finish sets up an int buffer for any non-float file, and Read pulls frames with sf_readf_int. It then turns libsndfile's left-justified integers into floats. I want whole WAV files that are 16- or 24-bit little-endian, with no warnings, to be read as raw bytes through sf_read_raw. They should then be decoded by KzDecodeWire, the same routine the wire uses. That leaves one decoder to trust, not two. The condition has to be narrow: WAV type, file or little endianness, 16 or 24 bits, not float, and info_.warnings empty. Anything else keeps the sf_readf_int path. Chunks are capped at kChunkFrames. A short raw read must count only whole frames, and it stops when no whole frame arrives.

The existing test, WavFilesHoldTheIntegersAsBefore, already writes a sweep of values and checks the integers stored in the file. I'll extend it to reopen the file with KzWavReader. It should read in pieces of growing size (1, 2, 3, …) so chunk edges land in odd places. Each call must return min(piece, frames − at), and a final read must return 0. Each float must match, bit for bit, ints[i] / 2147483648.0 cast to float, which is what the old path gave. The header comment should also say the sweep now covers reading the file back.